Address CSV files saved by the older program do not load correctly. That writer left a double quote at the end of a cell as it was, so abc" went out as "abc"". Read the standard way, that quote runs on past the line end and swallows the following records, so rows vanish or the file is rejected as bad. Such lines should load as the older program read them, and standard files should load as before. Large files should also load without the raw bytes and the whole decoded text held in memory beside the rows.

Today `read(QIODevice&)` reads the whole file into a byte array, in 8 MiB pieces only for progress. `read(QByteArray)` then decodes all of it into one QString, and `parse` walks that text once with `Parser`. A record that ends inside an open quote is marked unterminated. It keeps its fields minus the last, sets BadFormat, and every later row stays blank. `badLine` is the record number, not the line number, so a quoted line break inside an earlier cell shifts it. An unterminated quote in the header also fails the file at line 0.

The root cause is the older writer's "abc"". The closing quote is followed by a quote, so the parser reads a doubled quote, stays inside the section, and carries on through the CR LF into the next line. The fix is to accept a record read the standard way only when it gives five fields, or at least five on one line. Anything else (too short, unterminated, or odd) is read again as the older program read it. That means taking only its first line, dropping every double quote and splitting at every comma, so the next line starts a record of its own. For the header, which is never looked at, it is enough that it stays on one line.

Rereading naively can go quadratic. A stray quote could run far ahead, and each line inside that run would again scan far ahead. So `Parser` has to notice early. Once a record has both crossed a line end and met a stray quote or a sixth field, it cannot be a standard record. The parser abandons it right there, and from then on a quoted section stops at the next LF. That keeps the work linear. A multi-line quoted cell with exactly five clean fields still reads normally.

For memory, I'll read, decode and parse in 1 MiB pieces, each cut after its last LF. 0x0A never appears inside a code page 932 or UTF-8 character, so each piece decodes independently with a stateless UTF-8 decoder. The BOM is detected once at least three bytes are in. The parsing state goes into a small class that `parse` uses too. It returns how much of the text it consumed, and the rest is carried into the next piece. The next read is grown to at least that rest, so one long open record is not reparsed over and over. Trailing line ends are dropped only at the true end. In the middle of the file, a run of bare line ends is held back until it is clear whether more text follows. `read(QByteArray)` now just wraps the bytes in a QBuffer, and sequential devices still fall back to `readAll`.

Line numbers must come from counted LFs, not record numbers. `badLine` becomes the line where the record starts, and the undecodable line is tracked with a running LF count across pieces. Only the first undecodable character sets it, while the count is summed over all pieces. Progress for each piece maps onto its share of the file's bytes. Cancelling or a read error resets the result.

The tests must pin down several things. The older forms ending the last cells, ending a cell mid-line, and giving five fields over two lines should all load. An unterminated short line now keeps "c", and an unterminated header is no longer an error. A quoted line break must count toward `badLine`. A file of several megabytes, with records straddling piece boundaries, a bad line and undecodable bytes deep inside, and a long run of final line ends, must give exactly what parsing the whole text at once gives.